The Procrustes comparison (method 2) takes the shortcut of decomposing the n x n product of the two triangular factors whenever both tables are merely wider than the number of objects. When they are only slightly wider, this shortcut costs more than working on A'B directly. Restrict the shortcut to cases where it actually saves work.

Today Compare switches to the triangle path for method 2 whenever pa > n and pb > n, and n fits within w.maxCols. It pulls A.Triangle() and B.Triangle() and gets the singular values from the n x n product RA RB' instead of from the larger A'B. That identity holds for any width, but it only pays off when the saving on the singular value decomposition outweighs the extra cost of the two triangles. For a table just one column wider than n, we pay for both decompositions and gain almost nothing. My rule of thumb is that the two decompositions are worth it once the smaller table has about half again as many columns as there are objects. So the condition becomes 2 * min(pa, pb) > 3 * n, kept in integers to avoid a floating-point comparison.

Using the minimum is right because A'B is pa x pb and its rank is bounded by the narrower side, so that side decides whether the saving is real. The n <= w.maxCols guard and the fallback when either triangle is null stay as they are. The comment needs updating to explain the new threshold.

A test should confirm that Procrustes values are unchanged within tolerance for widths on both sides of the boundary. One case is pa = pb = n + 1, which now takes the direct path. Another is where min(pa, pb) is 3n/2 or just above, using an even n so the threshold is exact. Both paths must agree.